Several list editors each carry their own copy of the same small helpers: the play-green colour, the font-2 text style, the doc-root lookup, and the undo-group opener. Each also repeats the same switch that keeps rows in step when the backing list field gains, loses or reorders an entry. The copies can drift apart. The schedule list should share one definition of each with its sibling editors, and its behaviour should stay the same.

In CKvsSchList::OnChange, when the note is for the schedule record's flts field, a switch on note->kind does the row work. kInserted inserts one row at note->extra. kRemoved removes one there. kMoved removes at note->extra and then inserts at note->index. Any other kind returns early. Only the three handled kinds go on to RefreshAll and UpdateCurrent. The anonymous namespace also defines its own kPlayGreen, Style2 and DocRoot, and the sibling editors repeat all of these. I'll move the constant and helpers into a shared header, probably EditorKit.h, and delete the local copies, so the uses further down this file must resolve against the shared versions.

For the rows I'll use LListEdit::FollowRows(list, note). It does that same switch and returns whether it handled the kind, so this file keeps its early return with if (!FollowRows(...)) return. The scene list can't use it for kMoved, because it has to keep its rows there, so it skips the helper for that kind. A test should confirm that insert, remove and move still produce the same row edits and the refresh, and that other note kinds on flts still return without a refresh.